Several dialogs each carry their own copy of the same keyPressEvent logic that turns Escape and F1 into the legacy Form_KeyDown codes. The duplicates can drift apart over time. Every dialog should translate these keys the same way, from a single place, with unchanged behaviour.

Right now Frm_Apri_nuovo::keyPressEvent checks for Qt::Key_Escape and calls Form_KeyDown(27), then checks for Qt::Key_F1 and calls Form_KeyDown(112). Any other key goes to QDialog::keyPressEvent. frm_Read_Online and Frm_Nuovo have the identical block. I'll move the key-to-code mapping into a shared helper, Dialog_Key_Code, in platform/ui/dialog_wiring.h. It returns the legacy code, or zero when the key isn't one the dialogs handle. Each override then shrinks to: if there is a non-zero code, call Form_KeyDown with it, else fall through to QDialog.

The edge case is the zero sentinel. It only works because no handled key maps to 0, so the helper must keep returning exactly 27 for Escape and 112 for F1. A test should check those two mappings, and check that keys like Enter still reach QDialog's default handling. That matters because Escape must not also trigger QDialog's reject() as a side effect. I still need to look for other dialogs with the same duplicated block.